The clinical exam window (TCliniExamFrm1) claims to fit a 1366 × 768 screen, but with a desktop title bar and task bar it still runs off the bottom. The window should fit fully above the task bar, so no controls or status text are hidden.

Right now the constructor puts tabs_ and the statusText_ label into a QVBoxLayout that keeps the default contents margins and spacing. It then calls resize(1340, 690). The comment says that size fits a 1366 × 768 screen, but 690 client pixels plus the title bar plus the task bar leave too little room. I want to win back vertical space in two ways. First, I tighten the layout: margins of 4 horizontal and 2 vertical, and spacing of 2 between the tabs and the status label. Second, I lower the height to 680. Cutting only the height would squeeze the tab contents, and trimming the margins gives some of that room back. I'll add a comment explaining why the margins are narrow.

The sibling forms have the same height problem. TCliniExamFrm2 goes from 1080 × 690 to 680, and its curve page margins shrink. TCliniExamFrm3 goes from a fixed 690 to 686, and its tab widget rectangle has to match. There is probably no automated test. A manual check at 1366 × 768 with a task bar should confirm that the status label and the bottom of each tab stay visible and that nothing is clipped at the new sizes.